The tool windows (the calculation tools window and the operation dialogs) each carry their own copy of the logic that shows a hovered control's description in the main shell's status bar when a tooltip notification arrives. The behaviour should live in one place so all tool windows act identically and changes happen once.

Today DtaCalcTools::Dispatch and DlgOperation::Dispatch both handle a new WM_NOTIFY by reading the cursor position and calling WindowFromPoint. They map the window handle to a Control through GetObjectByHandle and, if it has a non-empty HyperLabel description, reach through state.goWinShell->statusBar() to call ControlText. The two copies differ only in shape: one uses early returns, the other nests. Since the status bar belongs to WinShell, I'll give the shell a public method that does the lookup and writes to _oStatus directly, instead of adding a shared free helper.

Edge cases stay the same: a missing status bar, a failed GetCursorPos, no window under the cursor, a non-Control window, or an empty description all leave the bar untouched. Callers keep their g_letzteNotify de-duplication and the goWinShell null check. The shell file needs controls.h for the Control type. A test should check that the description appears for a described control and that the bar is left as it is otherwise.